When a manager file saves but its settings file beside it cannot be written (for example, the disk is full), the whole save is reported as failed. The document is then left modified even though the manager itself is already on disk. The wanted behaviour is this. The manager counts as saved. The user sees the settings-failure message. The document stays modified, so the next save or the close writes the settings again. Without this, users get a misleading "save failed" and the settings quietly drift from what they set.

Right now SaveDocumentFile writes the manager file and then calls SaveManagerOptions. If that call fails, it returns false before clearing the modified flag. So the caller is told the save failed, even though the manager bytes are already written. The actual problem is only that the settings file beside it was not written. Callers that react to a failed save, such as a backup run reporting saveFailed, would treat the document as unsaved. That is wrong: what is on disk is the new manager.

I want the return value to mean "the manager itself was saved" and the modified flag to carry the settings outcome. After a successful manager write, the flag becomes the negation of whether SaveManagerOptions succeeded, and the function returns true. I considered returning false and clearing the flag, but that would lose the retry. Leaving the flag set is what makes a later save or close try the settings again. The header comment needs a sentence describing this. SaveManagerOptions shows its own message, so only one message box should appear.

The test opens a manager, changes its options and a row's notes, and injects a single ENOSPC failure on the atomic write of ".options". It should check these things. The save returns true. The manager content on disk holds the change. No options file exists. The document is still modified. Exactly one message box appears, and its text starts with kOptionsSaveFailedText. A second save should then write the encoded options and clear the flag, which proves the retry works.